When a factory run runs out of memory, it is reported as "Stopped by user." because an out-of-memory failure and the user's Stop set the same abort flag. The run should say that there is not enough memory when that is the cause, and say the user stopped it only when the user did. The test host should be able to simulate both kinds of stop.

The abort flag is a plain byte. Today every stop writes 1 into it: the Stop box in TFactoryRunWatch::Progress, the poll test hook, and this test host's progress callback when progress reaches stopAt. Memory failures set it to nonzero as well. So the command that ends the run cannot tell which of the two ended it, and it always blames the user. I will give the user's stop its own mark, AbortByUser, and treat any other nonzero value as the failure flag. The loops still stop on any nonzero value, so nothing about stopping changes. The Stop box must set the mark only if the flag is still clear, so that a failure that came first is what gets reported.

In this test host, the progress hook writes a configurable stopMark at the stopAt call. It defaults to AbortByUser, so the existing stopped-by-user cases keep passing. The host-level test can then set it to 1 and check that the run ends with the memory message and that no sound is left alive. The poll-based sweep should pass AbortByUser explicitly, because the hook's default mark becomes the failure flag.